Files whose list names contain spaces, "#", "%" or backslash folder separators are fetched from the wrong address. A list address that is already percent-encoded also gets encoded a second time. Each part of a download address should be encoded exactly once, so these files download correctly.

Today BuildFileUrl puts the raw file name into the "{filename}" slot of the list's pattern. Probably the downloader's UrlEncode then runs over the whole address. UrlEncode escapes every "%" (the c != '%' test), so a list base that already carries escapes such as "%20" ends up as "%2520" and names a different file. A backslash in a name becomes "%5C" instead of a folder separator. The obvious fix is to let UrlEncode keep a "%" that is followed by two hex digits. But then a file name with a literal "%" before hex digits would be mistaken for an escape. So the name, which is never pre-encoded, has to be encoded on its own first.

I'll encode only the name in BuildFileUrl, once. Backslashes become "/", and everything except letters, digits and "/-._~!$'()*,:@" is percent-encoded, including "%" and each byte of non-ASCII UTF-8. The list's base is left as given. UrlEncode then passes existing escapes through. The tests should pin "a b/#1%.txt" to "a%20b/%231%25.txt", the backslash conversion and per-byte UTF-8 escaping. For UrlEncode, they should check that "%20" is kept while a "%" not followed by two hex digits, including one near the end of the string, is still escaped.